When an automatic reversal reaches the simulated gateway before the transaction it reverses (a slow SALE, or a VOID sent after a short timeout), the ledger answers "NOTHING TO REVERSE" and forgets it. When the original arrives later it stays approved. Real card networks keep such a reversal by trace number and void the original when it turns up. The simulator should do the same, so that a client's reversal logic can be tested against a reversal that overtakes its original.

Today `Ledger::Void` looks up the original. When it finds no id and the void is automatic, it returns `Base(r, success, "NOTHING TO REVERSE")` with the invoice and keeps nothing. A non-automatic void that finds nothing is declined with "TRANSACTION NOT FOUND", and that should stay as it is. So a later `Payment`, or an entry recorded through `GatewayTimeout`, is created with `approved = true` and no trace of the earlier reversal. Clients now resend pending reversals by trace number and amount when no gateway id is known, so this ordering is a realistic case the simulator has to model. I'll keep a map `reversalsAhead_` from trace to amount in cents, or -1 when the void carried no amount. It is filled only when the trace is non-empty. A helper `ReversedAhead` is called wherever a new entry is stored, in `Payment` and in `GatewayTimeout`, and sets `e.voided`.

Edge cases: an empty trace never matches. A known amount must equal `r.amountCents`, while -1 matches any amount. The kept reversal is erased once it is used, so it voids only one original, and a second SALE with the same trace stays approved. The header needs the declaration and the map member. Tests should cover: an automatic void with a trace and no original, followed by a SALE with the same trace and amount, which ends up voided. A mismatched amount leaves the SALE approved. An amountless void matches any amount. The reversal is consumed after one use. A timeout-recorded entry is voided the same way.